The batch report command says nothing when its input looks odd. The window warns when a file does not look like FASTA, showing its first line, and when items hold lower-case residues that would form sequons in upper case. A report run over the same file stays silent, so its user may trust a report that found fewer sequons than the file seems to hold. The report should print the same warnings to standard error and then go on. The wording should match the window's, so that the two never drift apart.

Today MainWindow::warnAboutInput builds its two boxes inline. When dataProcess->looksLikeOtherText() is true it shows a Warning titled "File Format" whose informative text gives the file's first line. That line comes from firstLineOf, which reads the start of the text through FastaReader::textStart, cuts it at the first newline, drops trailing carriage returns, and shortens it to 200 characters plus an ellipsis. When lowerCaseItems() is above zero it shows an Information box, with one sentence for a single item and another for several, and an explanation of why lower case forms no sequons. All of these words live only in the window, so the report command has nothing it can print without copying them.

I plan to move the wording into a shared unit, InputWarnings, that both programs include. Each warning becomes a plain value with a title, a text and details. otherTextWarning takes the first line, and lowerCaseWarning takes the lower-case count and the item count. The line trimming moves there too, as firstLineShown, which takes the raw bytes. The report can then trim the first line its scan already holds, in the same way the window does, without rereading the file. I considered keeping the strings in the window and copying them into the report, but two copies would drift. In the window, firstLineOf shrinks to a call, and a small showInputWarning helper builds the box. It keeps plain-text format, sets the details as informative text, and waits on exec as before, so the boxes should look unchanged.

On the report side, each warning prints to stderr as "quenmark-report: warning: " followed by the text, then the details indented by two spaces, with every newline in the details indented as well. A multi-line detail such as "Its first line:\n…" therefore stays readable. The report also warns about items with no residues through noResiduesWarning. The window does not show that warning yet, and that still needs a look. The run continues after warning. The warnings come after the no-item exit, so a file with no valid item still only prints the existing message. The singular and plural wording has to survive the move exactly.

Tests should pin down that stdin, plain and gzipped inputs give identical stderr, not just empty stderr. They should also pin the exact warning lines for a non-FASTA first line, including the 200-character cut, and for one and for several lower-case items.